The group tile and the product browser on the main window still open "coming soon" placeholders. A new shop therefore cannot create its weighed-goods group from the windows. It cannot browse its products either, and there is no way to pick one from the browser and edit it in the stock entry window.

Both tiles should open the real windows. The group editor should sit over the main window while it is open. The browser's "Düzenle" should hand the chosen product to stock entry. When stock entry closes after such an edit, the browser should come back.

This matters because a shop that sells by weight needs this whole path, with nothing seeded from outside:

1. Make the group.
2. Add a product in that group.
3. Sell it at the till by the scale's reading.

Today `TMdiForm::menuUrunBilgileriDClick` hands `openBackOffice` a `comingWindow` named "formUrunBilgileriD". `sSpeedButton14Click` passes a `comingDialog` named "formKategoriBilgileriD" to `openDialog`. Both only show a placeholder. `MenuYeniUrunClick` already builds a real `TFormUrunKayit`. It wires `homeTilesWanted` back to `showTiles` and `productBrowserWanted` back to `menuUrunBilgileriDClick`. So stock entry already expects a browser to return to, but nothing real exists to hand it a product.

For the browser, I create a `TformUrunBilgileriD` on `Database::connection()` and connect its `editWanted(qint64)` signal. The handler needs a stock entry window it can configure. I therefore pull the body of `MenuYeniUrunClick` into a helper that opens stock entry the same way and returns it. The handler sets `DUZENLEDENGELDI` and calls `loadForEdit` only when the product number is not 0, so an empty selection still opens a blank entry.

Stock entry has to open before the browser goes away. Otherwise, closing the browser would bring the home tiles back under the new window. Using `connectGuarded` matches how `productBrowserWanted` is wired, so a handler does not outlive the window it points at.

For groups, I call `TformKategoriBilgileriD::open` with `Opener::MainWindow` and the main window as parent. I use this instead of pushing the editor through `openDialog`. The editor probably needs to know who opened it so it can disable and re-enable the right window. That part of the editor still needs a look.

The test has to prove the whole flow works from the windows alone, so the sale-screen test file gets two end-to-end tests.

The first test configures a `FakeScale` via the `ACLASPS1`, `ACLASPS1Port` and `ACLASPS1Hizi` settings. It then goes through these steps:
- It closes the sale screen, opens tile 14 and types "Terazili Ürün Grubu" with rate 1.
- It saves and closes the group editor, then checks the main window is enabled again.
- Through tile 0, it enters "Beyaz Peynir", barcode 7000123, in that group at 200.
- It asserts the prompts after the first one are exactly "Yeni Grup Kaydedildi." and "Yeni Stok Kaydedildi.". The first prompt is probably the Kapat confirmation answered earlier.
- At the till (tile 2), it waits up to 15000 ms for the `gramaj` label to read "  1.250", then scans the barcode.
- It expects one cart row, a total of "250,00", and `BirimAdedi` 12500 in `GeciciSatilanUrunler`.

The weighed behaviour presumably hangs on that group name, which is why I type it exactly.

The second test seeds "Lokum" and opens tile 4. It checks the browser's parent is maximized and that no `mesajLabel` exists, which rules out the placeholder. It then presses `BitBtn4` ("Düzenle") and expects:
- the browser is gone;
- stock entry shows "Lokum" with its `kaydet` button reading "GÜNCELLE";
- `sPanel0` stays hidden.

Closing that stock entry must then produce a fresh "formUrunBilgileriD".

The window-check list should also gain ProductBrowser, GroupEditor, SizeEditor and ColourEditor entries, since these are now real windows whose text fit is worth checking.